While an alarm is on, the tray tooltip should also say how the computer will get to it, for example whether it wakes itself from sleep in time. Today the tooltip shows only the version, time, date and city zone, so the user cannot tell whether the alarm will actually sound. The extra line should appear only when the alarm is on and there is something to say.

The new tray line depends on the wake and sleep handling being wired into the application at startup. That probably means the sleep-minute step is no longer an empty slot by default. The wiring test that checks a step "runs what is defined now" assumes an undefined slot. It uses Step::SleepMinuteStep for this: it expects stepDefined to be false, hasOperation("SleepMinuteStep") to be false, and run("SleepMinuteStep") to throw std::out_of_range. Once that step is filled during setup, those first expectations break, even though the behaviour under test has not changed. I could clear the slot at the start of the test. That would test a state the real app never has, and it would hide a regression if clearing ever started to behave differently. I would rather point the test at a step nothing fills by default, and Step::AfterSettingsLoaded looks like one. I still need to confirm that neither the fixture nor the default wiring defines it.

Apart from the step name, the test stays the same. It still pins down four things. An empty slot is not an operation. Running it by name throws out_of_range. A step that redefines itself while running finishes its own body first. The next run, whether through runStep or run by name, executes the replacement, so the runs come out as "first", "first, after replacing itself", "second". The tray change needs its own check: the wake line appears only while ON1 is checked, and only when the wake query exists and returns non-empty text.